When the GUI thread goes idle in GetMessage while a worker thread is sleeping on virtual time, nothing advances the clock. The worker never wakes and never posts, so the GUI thread just gives up after a real timeout. An idle message loop should let virtual time pass so that sleeping workers finish and their posted messages arrive.

Right now WaitForWork first checks for a due timer and jumps the clock to it with KvClockAdvance. If nothing is due, it blocks on q.cv for two real seconds and waits for a post, a send or quit. A worker inside a virtual Sleep(300) is waiting for the clock, and the clock only moves when someone advances it. So the GUI thread and the worker wait on each other, and the GUI thread returns false once the two seconds are up. I can't just jump the clock to the sleeper's deadline, because I don't know it. So I'll loop. While KvClockWaiterCount() is above zero, I advance in steps of 10 and wait on the condition variable for 1ms so the worker gets a chance to run and post. With no waiters I wait in 50ms slices. In each slice I also check HasInput(), and I give up 500ms of real time after the last advance.

The test should start a worker that sleeps 300 virtually and then posts WM_USER+4. It should spin until a waiter is registered, then call GetMessageW. It should assert that the message arrives and that KvClockNow() moved forward by at least 300.